On Windows, a window's BalloonHelp and a control's DisabledBalloonHelp are stored but do nothing. The setter even carries a note saying help tips are not shown on this platform yet. Users who hover over a window's empty area, or over a greyed-out control, get no explanation, though the same program shows one elsewhere. The window's help should appear as a tooltip over the window itself. A disabled control's help should appear over the control's rectangle. That tip has to follow the control when it moves, go away when the control is enabled again or the text is cleared, and come back when the control is disabled again.

Today windowBalloonHelpSetter only stores the string through stringSetter, and its comment admits the text is only read back. Disabled controls are no better off. EditPane::SetState flips m_enabled and calls EnableWindow, but nothing ties disabledBalloonHelp to any visible tip. Nothing about help reaches the user.

The main difficulty is the disabled case. A disabled window gets no mouse messages, so a tooltip registered on the control's own HWND would never fire. The tool therefore has to belong to the parent top-level window, with the pane's handle as its uId and the pane's rectangle in client coordinates as its area. Since that rectangle is a snapshot, the tip must be updated whenever the control moves. It must be removed when the control is enabled or the text becomes empty, and added back when the control is disabled again. I'll keep one tooltip control per top-level window, hung off the window as a property, so both the window's own tip and every disabled control share it. I'll put the logic in a help_tips unit that both the window code and the panes include. The window tip goes through an apply_window_help_tip helper that converts balloonHelp to UTF-8 and passes nil as no text. Panes call an UpdateDisabledHelp from SetState, and presumably from wherever they reposition.

In NativeWindow::Filter, the handler that already notices content moves should call follow_window_help_tips, and WM_ENTERIDLE should call it too, so the tips keep their rectangles current. A services hook, set_help_tips_visible, wired to set_help_tips_active, lets the front-window logic turn tips on or off for windows that are not in front. I still need to check where other control types handle enable and move. EditPane is one, and the check box used in the test is another.

Edge cases: a control that starts out disabled must get its tip when it is created, not only on a later state change. Setting the window's help to "" must delete the tool rather than leave an empty tip. A null self in the setter has to be skipped. Japanese text must survive the UTF-8 round trip.

The test should read the tooltip state back directly. It finds the tip window through GetPropW with L"QVHelpTips" and sends TTM_GETTOOLINFOW for a given owner and uId, returning "" when the lookup fails. It should check four things. Setting the window's tip and clearing it shows and removes it. A check box disabled at creation has its tip at left 10, top 10. Moving the box to left 40 updates the rect. Enabling, re-disabling and clearing the disabled help each add or remove the tool as expected.